The import window's control setup is long and repetitive. Each control takes three or four separate statements: create it, give it an object name, then set its geometry. Its position is often split from its creation by other settings. This makes the fixed layout hard to read and hard to check against the form. The grid is also created in a separate helper, away from the other controls. I want each control's name and place stated once, next to its creation. The window must look and behave exactly as it does now, with the same names, positions, order and settings.

Right now `frmImport::CreateControls` builds every control by hand. It news up a `QLineEdit`, `PushButton`, `Label` or `CheckBox` with `this` as parent, calls `setObjectName` with a `QStringLiteral`, and then calls `setGeometry` with four integers. Sometimes a `setReadOnly` or `setChecked` sits between those calls, so the creation and the position drift apart. The table is created inside `createGrid`, which also sets its object name and geometry while configuring headers and fonts. The window uses no layout manager on purpose, so these rectangles are the whole layout. Anyone checking a position has to scan a wall of near-identical statements.

The repetition is what makes it hard to read. Naming and placing are the same two calls for every control type. I will add a small function template next to the other file-local helpers like `cellText` and `setFieldLook`. It takes a control pointer, a name and a `QRect`, sets the object name and geometry, and returns the same pointer. Because it is a template returning `Control*`, each member keeps its concrete type. So `chkHeader->setChecked(true)`, `txtFile->setReadOnly(true)` and `setFieldLook(txtSeperator)` still work straight after. I considered a data table of name and rectangle pairs walked in a loop. It doesn't fit, because the members have different types and different constructor arguments. A factory that constructs the control itself has the same problem. Wrapping the `new` expression keeps every constructor call visible and unchanged.

The rectangle is passed as a braced `{x, y, width, height}`. `QRect`'s four-int constructor takes left, top, width and height, which is what the old `setGeometry(int, int, int, int)` calls meant. So every value can be carried over as is. The name becomes `QLatin1String(name)` instead of `QStringLiteral`. The resulting strings are the same ASCII text, so `findChild` lookups and anything else matching on object names behave the same.

Creation order matters here. It probably drives default tab order and stacking among siblings. The grid used to be created inside `createGrid`, called between `btnImport` and `btnClose`. I will create `dvMatch` at that same spot with the same helper, then call the grid-configuration function right after. That function no longer creates anything, so I'll rename it from `createGrid` to `setUpGrid` in both the class declaration and the definition. Its body now starts from an existing `dvMatch` and sets header labels, bold heading font and so on. Nothing else should call the old name, but I'll grep for it. The later part of `CreateControls` stays as it is: the blue palette on `lblMsg`, the loop that makes sure no button is the default, and `setAccessibleDescriptions`.

The edge cases are mostly about not drifting. I need to copy every name exactly, including the existing `txtSeperator` and `Seperator` spellings, which other code or tests may rely on. I also need every rectangle copied digit for digit, for example `btnFind` at 590, 9, 84, 24 and the grid at 12, 88, 471, 355. `txtFile` must keep its `Qt::ClickFocus` policy so Tab still skips it.

A test should build the form and check each child by object name. It should confirm the geometry matches the current values, that `dvMatch` has two columns with "Source" and "Destination" headings, and that `chkHeader` starts checked. It should also confirm the focus chain still runs in the same order, so moving the grid's creation hasn't changed tabbing.